At the preview window's default size, nothing verifies that the tool bar shows every control. If the bar runs short of room, Qt moves the page edit box, the page count label, the zoom edit box or Exit into an overflow menu, and the user loses direct access to them. I want a guarantee that at the standard window width every tool bar control is visible and inside the bar, and that the page count label shows its whole text. Separately, this test file should stop writing screenshots of the preview window.

The only preview-form test that lays the window out for real is the screenshot test. It resizes the form to 900 by 700, grabs it into PAGEPRESS_SCREENSHOT_DIR, triggers FitPageAction, checks that ZoomEdit shows ZoomPageFactor, and grabs again. At 900 pixels the tool bar has plenty of room, so it cannot reveal an overflow at the width users actually get. It also writes files to disk and needs std::filesystem, which is odd for a unit test. Screenshot capture looks to be moving into shared display helpers elsewhere, so I am dropping this test and its include. Its check that the zoom box follows Fit Page goes with it, and I still need to confirm another test covers that.

The new test builds the form and sizes it from FSystem.SystemPreview()'s FormWidth and FormHeight rather than hard-coding a size. It asserts the width is 615 so a change to that default is noticed. After show() and processEvents the layout has run. Qt's tool bar has no public overflow API, so I look up the child QToolButton named qt_toolbar_ext_button and expect it hidden. That name is internal to Qt, so I assert the button exists: if Qt renames it, the test fails loudly instead of passing without checking anything.

A hidden chevron is not quite enough. For the page edit, page count label, zoom edit and the Exit button (found via widgetForAction on ExitAction), I check that each is visible and that its geometry lies inside the bar's contentsRect. ASSERT_NE on each pointer catches a missing widget. The label's width is checked separately: its contents width must be at least the font's horizontalAdvance of its text. I check the label's initial text because it starts with the widest page count it will show; if that fits, later counts fit too. The form needs ToolBar(), PageCountLabel() and ExitAction() accessors for this; I need to check whether they exist and add them if not. I also need the QToolBar and QToolButton includes.

This width check depends on fonts and style, so it only means something under the same display setup the other widget tests use. If it fails, the fix belongs in the form's layout, not in the test's numbers.